Several places hold their own private check for whether text is valid UTF-8, each written differently, and the decoder behind the UTF-8 to Windows-1252 conversion is looser than those checks. One shared strict validity check is wanted, used by the report display and conversion alike, so that every part of the program accepts and rejects the same bytes.

This file keeps a strict isUtf8 in an anonymous namespace, used only by reportForDisplay to decide between passing the report through and converting it from Windows-1252. Another file carries its own copy that is written differently. Meanwhile utf8ToWindows1252 decodes with its own loop that rejects overlong forms but accepts lead bytes 0xF5 to 0xF7 and does not reject surrogates or values above U+10FFFF. I'd rather not pick one private copy and share it. Instead I'll put a single strict per-character decoder beside the Windows-1252 code, build a public isUtf8 on it, declare that in the encoding header, and have utf8ToWindows1252 use the same decoder.

Here I just delete the local copy and rely on the header declaration, probably already included for windows1252ToUtf8. It is worth a check. Tests should pin lone continuation bytes, C0 and C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90 and above, truncated sequences, and a plain ASCII report.